When the dialog slides between its pages, the controls on the incoming page do not come across properly. Transparent controls of our own cannot be drawn into the moving picture. An owner-drawn check list prints only partly. Combo boxes lose their height after a font change. Each paint also allocates a fresh off-screen bitmap. The slide should show every control as it really looks, and it should stay smooth.

Today Control::PaintBuffered creates a local Dib on every WM_PAINT. It fills it with the parent background when transparent_ is set, calls Paint, and blits the result. A page slide repaints every control many times, so reallocating that bitmap each time is wasteful. I will keep it as a member, buffer_, and probably Create copes with being called again at the same size, but that needs a look. To compose a page picture, the slide needs two things. It needs to know which children are our transparent custom controls, since those are drawn over the parent. That becomes DrawnOverParent, true only when both custom_ and transparent_ are set. It also needs a virtual Print that draws the whole window, frame included, from its top-left corner. The default sends WM_PRINT with the non-client, client, erase-background and children flags. The Dib include moves into the header because the class now holds one.

The owner-drawn CheckListBox overrides Print. It asks the system for the frame only, then offsets the viewport to the client origin, clips, fills the background, and draws the visible lines itself from the top index. ComboBox re-applies its closed and item heights after WM_SETFONT, because a new font makes the system measure them again. After the slide ends, the incoming page repaints its children. A test should check that Print on a check list renders its visible items at the right offset. It should also check that a combo keeps its closed height after a font is set.